The benchmark and test code sets a forced thread count and then resets it by hand to 0, meaning automatic. If anything in between throws or returns early, the override leaks into later work. Also, resetting to 0 discards whatever count was set before. Overrides should undo themselves and restore the earlier setting.

In timeParts, forceThreadCount(threads) runs before the timing loop and forceThreadCount(0) runs after it, so the count is left automatic regardless of what it was on entry. An exception from one of the timed parts would skip the reset entirely. The same pattern appears in the other benchmark, the plugin tests, the thread tests and the sameForEveryCount helper. All of them move to scoped guards: ScopedThreadCount, ScopedThreadStartRefusal, ScopedSmallStepSplit and ScopedCpuFeatures.

Here I wrap the guard in a std::optional built with std::in_place. A plain local would restore the count only at the end of the function, and the count has to be restored before the printing loop. Calling count.reset() at the old reset point keeps the thread count in force exactly as long as before. It also restores the prior value instead of forcing 0. I need to include <optional>. Tests elsewhere should check that the count is back to its previous value afterwards, including when the guards are nested.